The import-inputs command code does not follow the project's current formatting style: a function signature and a ternary return are wrapped differently from what the formatter produces. Reformat them to match, so formatting checks stay quiet and later diffs show only real changes.

`applyInTransaction` breaks its parameter list after the first argument and carries the rest onto a second line. The fallback return in the failure path splits the ternary over three lines. Both layouts look like an older, narrower wrap. Nearby code that is being reformatted the same way puts the whole parameter list on one continuation line and keeps short ternaries on one or two lines. So this file probably just needs a formatter pass with the current settings. The layout I expect is all three parameters on one indented line after the opening parenthesis, and the ternary with the false branch aligned under the `?`.

This is formatting only. The transaction is begun the same way, `rollback` is still called on failure, and the "%1 Nothing was imported." fallback and the `DbFailure::notSaved` sentence stay the same. No new test is needed. The build and the existing import tests should pass unchanged, and running the formatter again should leave the file as it is.